The store layer currently builds export output itself: a CSV of career lines, and HTML pages for the records book, series and leagues. Formatting pages and files doesn't belong with storage and data queries. Rendering should live with the other page-building code, while the store only hands over the data.

Right now the career-line file builds CSV itself. careersCsv writes a heading row from careerHeadings and then a row per line from careerCells. Fields containing a comma, a double quote or a newline are quoted, with inner quotes doubled, and every row ends in CRLF. MatchRecords similarly exposes recordsHtml, which needs a MatchRecords& so it can query each list itself. seriesHtml and leagueHtml sit next to the competition row helpers. I'll keep careerHeadings and careerCells here because they are the shared column definitions, and move the CSV writer out along with its anonymous csvField and csvRow helpers.

For recordsHtml to work away from the store, it should take plain data. So MatchRecords gains book(team), which returns every list in the book's order, from 0 through RecordList::Partnerships. The page code then takes that result instead of the store. The headers lose the declarations, and the CareerLine include is no longer needed in the competition rows header, nor the Scorecard include in the records source. Callers and tests move to the pages header; rebuildGivesTheSameBook now compares recordsHtml(records.book()) before and after a rebuild. The CSV quoting rules and the CRLF row endings must come across unchanged, and a test should pin them down.